When a level is cleared, the scene still holds its terrain objects, splats and translucent entities. These are the meshes, decals and ore placed by the level generator and mission objects. They should go away with everything else, so that the next level starts on open ground and does not pile up leftovers.

ClearLevel walks the level's segments and takes their entities out. Agents go back to the pool through agentTypes->ReturnAgent, and the rest are deleted. Then it resets the grid. The generator now places things into TheScene's terrainObjects, splats and translucent lists: decals, growth, ruins and ore. Mission objects also put decals there, and a static spawn now returns the decal itself. Nothing empties those three lists, so their entities would last from one level into the next.

I will drain each list by taking its head, calling Remove and deleting it, until head is null. This avoids iterating a list while changing it. I assume nothing in those lists is an agent, so plain delete is enough; this is probably true but worth checking. I also need to check that an entity cannot be both in a segment and in one of these lists, because that would free it twice. A test should build a level, clear it, and confirm all three lists are empty.